In the tray-commands DB test that registers printers under a new CNPJ, the typed CNPJ is built inline by hand-slicing the digits into the 12.345.678/0001-90 form. Another DB test formats the same mask. The tests should share one way of producing the masked CNPJ, so the format lives in one place.

Right now A1RegistersThisComputersPrintersUnderTheNewCnpj builds prompt.typed by concatenating substrings of newCnpj with dots, a slash and a dash. The last piece is taken with substr(12), with no length, so it keeps everything from position 12 on. The TForm1 test AlterarCnpjTakesEffectAtOnce hard-codes both the masked and the plain string. It also deletes its rows itself, even though the fixture's m_otherCnpj is probably already cleaned up before and after the test. Repeating the mask by hand invites drift, so I'll put one Masked helper on the shared fixture and call it from both tests.

The helper takes the final two characters with substr(12, 2). For a 14-digit CNPJ that gives the same output as the inline code. The new CNPJ in this test is m_cnpjWithoutZero plus "9", so I need to confirm it is 14 digits long. If it were longer, the helper would silently drop the extra digits, which the old inline code did not. The test's assertions stay the same. Only the way the typed input is produced changes.